Free functions across the project use capitalised names like WriteFileAtomically, which clashes with the Qt-style lower camel case used elsewhere, including Qt's own API. The atomic file-writing helpers, and everything else, should follow one naming style so the code reads consistently.

Right now the file defines DefaultWriterOverride, which hands back a static DeviceWriter used as a test seam, and WriteFileAtomically, which picks the caller's writer if one is given, otherwise the override, and falls back to a plain file.write compared against bytes.size(). None of that logic needs to change. This is purely a rename to writeFileAtomically and defaultWriterOverride, done in the same pass as the rest of the project: day-file helpers, record fields, test helpers and hooks all move to lower camel case together.

I rename outright rather than keeping the old spellings as forwarding aliases, because aliases would leave two names for the same thing and defeat the point. The header declarations must change in step, while the default argument `writer = {}` stays as it is. Every caller, probably including tests that set the override to simulate a failed partial write, has to switch to the new names or the build breaks. The header comment still says "WriteFileAtomically", so it needs a look. The existing tests should keep passing unchanged in behaviour. Any test that sets the override should show that the writer it installs is still the one used.